A file whose name is not valid UTF-8 gets mangled in faltrix-convert's batch output. In verbose mode, the per-file heading and the child's status lines show its name with replacement characters. The failure summary on stderr does the same. Users then cannot tell which file is meant. Names and reasons should print in a form that is readable, keeps them distinct, and stays the same across all of the tool's output.

The batch code writes names and messages with toUtf8(). Examples are the verbose block in Ended, which prints task.Shown() and each line of child->statusLines, and the summary in RunBatch, which prints planned[i].task.Shown() and results[i].reason. Elsewhere, names now keep the bytes that are not UTF-8. Arguments are read from argv before Qt sees them, and the worker protocol round-trips them through NameBytes and NameFromBytes. Because of that, a plain toUtf8() here would send the raw escape form, or invalid bytes, to the terminal. The terminal front end and main already print through Printable from the names header. So this file should use the same helper, and every place shows a name the same way. Writing NameBytes instead would send raw bytes to the terminal, which is the wrong call for display.

Reasons and status lines may embed names too, so they go through Printable as well, not only the shown task name. Any other toUtf8() prints in this file still need a look. A test should run a batch with a file whose name has a non-UTF-8 byte, make it fail, and check that the summary line names it in the same escaped form the error path uses, in both verbose and quiet modes.